When the tool reports on one input as SARIF or as GitHub workflow commands, or reports on a batch folder in either format, it builds the whole report as one string in memory and only then writes it out. With many findings that string can get large, and nothing reaches the output until all of it is built. The wanted outcome is that these annotation reports go out through the same streaming output the other report formats already use. For a single input, results should be written as they are made. The bytes written should not change.

Today `annotation_report` returns a string. For GitHub it returns `format_github(input)`. For SARIF it builds a `SarifReport`, adds the input, and returns `finish()` with a line feed appended. In `run`, that string goes straight to `write_out`. `annotated_batch` does the same with either the accumulated `github` string or `sarif.finish() + "\n"`. Meanwhile the plain report path already makes a `ReportStream` over `write_out` and ends with `out.finish()`. So the annotation formats are the only ones that still gather everything in one buffer first.

I'll change `annotation_report` to take a `ReportStream&` and return nothing, and the call sites will create the stream and check `out.finish()` for errors, as the plain path does. For this I need a `format_github` overload that writes to a stream, and two `SarifReport` members. One is `finish(ReportStream&)`, used by the batch case, which has already added every input through the sink. The other is `write_one`, which adds the input and writes its results while they are made instead of storing them. I could just push `sarif.finish()` into the stream, but that keeps the big string alive, so it doesn't help much. The shared writing should be a template over the output type, so the string `finish()` and the stream version produce the same JSON. The JSON escaper also needs an overload for `ReportStream`.

Edge cases to keep exact are the trailing line feed after SARIF and a GitHub report with no findings, which should write nothing. The batch GitHub text is already in memory, so it just gets written to the stream. Tests should compare the stream output byte for byte against the old string output, for SARIF with zero, one, and several results, and for GitHub output. They should also check that a failed write comes back as an error.